TPictButton's tests only check that clicks on opaque pixels fire `clicked` and that clicks on holes pass through to the parent. Nothing checks which presses count. A right click, a press dragged off before release, or a right double click must not trigger the button, and a left double click must emit `doubleClicked`.

The existing test in PictButton.HolesShowTheParentAndPassClicksOn loops over points. It checks that a left click on a hole reaches the parent and that a click on the picture bumps the `clicked` spy, which ends at one. Nothing covers the other mouse paths. A right-button click, a left press at (15, 5) released at (25, 5), and a right double click could each wrongly raise `clicked` or `doubleClicked`, and the current assertions would not catch it.

I'm extending the same test rather than adding a new one, because the button, its picture and the `clicks` spy are already set up there. I add a `doubles` spy on `TPictButton::doubleClicked`. I send the right click, the press/release pair and the right double click, then expect `clicks` to stay at 1 and `doubles` at 0. Then a left double click must make `doubles` 1. The test should pin the counts exactly. Whether the button code needs changes to pass this still needs a look.